Reading a property list (the Info.plist of a bundle or framework, Config.plist, SystemVersion.plist) trusts the file's size and structure. A huge file, a deeply nested tree, or a binary file that references the same object many times can exhaust the stack or memory of the program reading it. A FIFO or device at that path can also block it. Such files should be refused cleanly, and normal small files should still read in full.

Today readPropertyListDictionary uses a local readRegularFile. It opens the path, checks S_ISREG with fstat, and reads everything, refusing only empty files or files larger than a uint32. It then hands the bytes to libplist, which recurses over the tree as it builds, converts and frees it, and expands every binary reference into a node of its own. So the call is unbounded in depth, in node count, and in the total bytes of strings and data. A small binary file that doubles its references level by level becomes millions of nodes. The open also lacks O_NONBLOCK, so a FIFO at the path can probably block before fstat ever runs.

I'll declare the bounds next to the function in this header, as kPropertyListMaxFileBytes (4 MiB), depth 128, 100000 nodes and 16 MiB of expanded bytes. That way tests can reach the exact edges. I'll check the shape myself before libplist sees the bytes. Catching failures after parsing is too late, because libplist's recursion is exactly the part that gets hurt. The file read moves to a shared contentsOfRegularFile(path, maxBytes), which opens without blocking. While I'm at it, array conversion should walk with an iterator, since indexed access is quadratic on XML-built arrays. Tests should pin each bound at its edge and one past it, for both XML and binary, including doubling references and one large string referenced 5 versus 6 times. They should also check that accepted files read in full, and that a FIFO returns promptly.